When the process exits while a detached thread, such as a playing scene, is still sleeping on a stop flag, that thread can finish its sleep after the registry of sleepers has already been torn down by static destruction. It then locks a destroyed mutex and edits a destroyed vector, which is undefined behaviour and can crash or hang at shutdown. Sleeping, waking stopped sleepers and ending a sleep should stay valid for the whole life of the process, however late a detached thread gets to them.

Today the registry of sleeps on a stop flag is a pair of namespace-scope globals, g_sleepers_lock and g_sleepers. StopSleep's constructor adds the flag and the thread's WakeEvent under that mutex, its destructor finds the pair and erases it, and wake_stopped_sleepers walks the list and wakes matching entries. Both globals have static storage duration, so they are destroyed after main returns. A detached thread is not joined, so it can still be inside StopSleep at that point. When its destructor runs it locks a mutex that no longer exists and erases from a vector that no longer exists.

I want storage that is never destroyed. I'll put the mutex and the vector into one Sleepers struct and hand it out from a function that keeps a static pointer set to a heap object that is never deleted. Its destructor then never runs. The function-local static also fixes the order of construction on first use. I'm not using a function-local static object, because that would still be destroyed at exit and leave the same race. Leaking one small object that lives for the whole process costs nothing. Every place that touches the old globals switches to sleepers(): the constructor, the destructor and wake_stopped_sleepers.

this_thread_wake's per-thread WakeEvent is a separate matter. It probably belongs to the thread, so it lives as long as the sleeping thread does, but its storage duration still needs a look. The behaviour stays the same: a wake still consumes a stale signal before registering, and erasing still only removes the matching pair. A test should let a detached thread sleep on a flag while the process exits, and check the exit is clean under a sanitizer.